When a TQmError or another failure is thrown while handling a click, a row activation or a menu action in the employee picker and the other forms, it escapes the Qt slot. The user gets a crash or nothing useful. Every such handler should report the error to the user and leave the form in a usable state.

In TEmpPickFrm the OK button and the grid's RowActivated signal go straight to Pick through plain connect, so an exception from Pick runs back into Qt's event loop. TListFrm already wraps most of its lambdas in Guarded by hand, but that is verbose, easy to forget, and not done in most dialogs. I would rather have one shared helper, ConnectGuarded in ui/forms, that accepts member-function pointers as well as lambdas and runs the slot through the same error display. Then each call site stays one line, and TListFrm's nested Guarded wrappers can be dropped. This fits better than adding Guarded inside every slot body.

Cancel, reject and hide connections stay plain, since they do nothing that should throw. Pick's own logic stays as it is. What a test should pin down: a throwing Pick, triggered through either the OK button or a row activation, shows the error and keeps the dialog open rather than terminating.